Message boxes come up with an empty title when the program never sets Application's title. Until a title is set, the application title should be the program's file name without its extension. A title that is deliberately set, even an empty one, must still be respected.

Right now TApplication::Title() just returns title_. That member starts out empty and only SetTitle fills it, so any message box shown before a title is assigned gets a blank caption. A simple fallback such as "if title_ is empty, use the module name" would break a caller that sets an empty title on purpose. So I'll add a titleSet_ flag that SetTitle turns on. Title() moves out of the header into this file. When the flag is off, it asks win::GetModuleFileName with a null module for the executable's path, strips the directory with ExtractFileName and removes the extension with ChangeFileExt(..., ""). That is why this file needs sysutils_files.h.

Because the name is computed on each call, Title() now returns AnsiString by value instead of a const reference. Callers holding a reference probably still work, but they need a look. The constructor also has to set titleSet_ to false. A MAX_PATH buffer is enough for the module path. The test should check that the default title is the test binary's name ("test_vcl"), and that after SetTitle("") the title stays empty.